The test helpers carry options and methods that nothing uses any more. `DeviceUnderTest::findWindow` takes a `left` offset that callers never vary from zero, and `TestBroker::restart` and a client `isConnected` accessor are unused. These should be dropped so that the test support code stays small and honest about what it does.

Today `findWindow(int left = 0)` searches for the app window with xdotool, keeps the first id it finds, then moves the window to `left`, 0 with `windowmove` and raises it. The header comment says the window is moved to `left`. Callers probably all rely on the default, so the parameter adds nothing. I will drop it and always move the window to 0, 0. Behaviour for existing callers does not change. I will also reword the header comment to say the window goes to the corner. Moving the window and raising it is what keeps windows of tests running alongside from taking its taps.

The same cleanup removes `TestBroker::restart`, which was only stop then start, along with its declaration. It also removes the inline `isConnected()` accessor on the fake client. I still need to grep the tests to confirm nothing calls any of these. The compile is the real check. Nothing new needs a test. The existing tap-driven tests should still find and hit the window at the corner.